Formulas can't name a labelled isotope. Typing something like [13C] in a formula is rejected, so tracer and labelled compounds can't be weighed. Isotope entries should be read, shown as typed, and weighed at that isotope's exact mass.

Today a FormulaEntry carries only a symbol and a count. The reader treats "[" as an opening group, so "[13C]" is probably rejected because a group can't start with a digit. The calculation then looks up each weight by the symbol text stored in the table. I'll add a mass number to the entry, with 0 meaning the natural element, so existing entries and the defaulted equality keep working. I'll also add a helper that renders the label as "[13C]" for display. I don't want to encode the label into Symbol itself, because then every consumer would have to parse the text back. The calculation also can't keep weighing from the displayed symbol text. It needs the bare symbol and mass kept beside it so it can call an isotope lookup instead.

In the reader, "[" followed by a digit never begins a group, so there's no ambiguity. The edge cases are a zero mass or one of 1000 or more, a missing symbol, and a missing "]" at the end of the text versus another character in its place. Tests should pin those down. They should also check that a count after "]" multiplies like any element's count, and that the display and weight come out correctly.